The C API can compute six-component columns for explicit (rho, z, z') triples, but it has no way to evaluate a full grid, meaning every rho paired with every (z, z') combination, at explicit column settings. The wanted outcome is a grid entry point with the same settings, threading, progress and error handling as the column call. The C driver that checks the API against stdin commands should also accept a "grid" command, so the new entry point is exercised by the same harness.

Today the C wrapper for tovrane_six_columns builds a tovrane::ColumnSettings inline from the tovrane_column_settings pointer, copying p, gauss, lam_mult and detour and taking the rule from given_rule. A grid entry point needs exactly the same conversion, so I pull it out into a helper, column_settings_of, and use it in both places instead of copying the block. The new tovrane_six_grid builds Media from k_p and the complex k_m, calls tovrane::six_grid with the three coordinate arrays, and runs inside guarded like its neighbours. The header documents the output layout: 12 doubles per member, with member (i, j, l) at 12 * ((i * n_z + j) * n_zp + l).

In the stdin driver, a command starting with 'g' reads p, gauss, lam_mult and detour, then the thread count and an optional Gauss rule. When the rule count is positive, gx, gw and gauss are overridden to match it, as the other column commands do. The driver then reads three counted arrays: rho, z and zp. The output size is nr * nz * nzp members, allocated with one spare slot so that an empty grid still gets a valid pointer. report prints the results, and every buffer is freed afterwards. A test should compare the grid results against the equivalent per-triple column results, cover an empty axis, and cover both the default and the explicit quadrature paths.